Two test files each carry their own private copy of the same helper. The MovingFrameSolver tests and the TabulatedNonideality tests both contain it. It prepares a module case, runs a concentration law on the case's solver road (moving frame or fixed grid) with the amount tracked, and records the run's clock. The copies are identical and can drift apart. Any new test wanting this run has to paste a third copy. The wanted outcome is one shared way, in the module-solver test support, to run a case with a law. Both test suites should use it and behave exactly as they do now.

Both test files define a file-local `Solve(mc, law)`, and the two bodies match. Each one calls `PrepareModuleCase(mc)` and takes `LammControlOfRecord()` with `trackAmount` set to true. It builds a `CScanOutput` and a clock from `ModuleCaseClock(mc)`. It then calls `SolveMovingFrameNonlinear` when `mc.road` is `SolverRoad::MovingHat` and `SolveLammNonlinear` otherwise. Finally it stores the clock with `SetGridClockOfRun` and returns the result. The only real difference is the parameter: one copy takes the case by value, the other by const reference. Neither copy changes the case after calling `PrepareModuleCase`, so taking it by const reference loses nothing.

The problem is duplication. The module-solver harness already gives tests `SolveModuleCase` for the linear path. The nonlinear, law-driven path has no shared entry, so every suite that exercises it writes its own. These tests compare results across roads and against the solver object, and they rely on the clock and the fits being left in the records afterwards. If one copy ever stopped calling `SetGridClockOfRun`, or dropped amount tracking, the checks on `LammGrid::totalAmount` and the time-based checks would quietly mean something different in that file only.

I plan to add `SolveModuleCaseWithLaw(const ModuleCase&, const CConcentrationLaw&)` to the harness, next to `SolveModuleCase`. I considered making it an overload of `SolveModuleCase` taking a law. A distinct name reads more clearly at call sites, though, since `SolveModuleCase` already has an overload taking a clock, and the law run differs in kind: it dispatches on the road and tracks amount. In the header I can forward-declare `CConcentrationLaw` rather than include its header, which keeps the harness header light. The harness source then needs includes for the moving-frame and nonlinear solvers. It probably also needs the grid error words header for `LammResult` values, though that last include still needs a check. The header comment should record the contract the tests rely on: the case is prepared, the amount is tracked, the fits stay in the store, and the clock ends in the records.

The edge cases are the early exits. The floating-component test expects `LammResult::Refused` with a message box and zero steps. The zero-tolerance test expects `DiscretizationError` before the first scan time. The tabulated-nonideality test expects `NonIdealityNotLoaded` with an untouched store. In all of these the helper must still call `SetGridClockOfRun` after the solver returns, just as the local copies did. Because the body moves across unchanged, that ordering is kept. Prepare still runs before control is read, so the control of record reflects the case.

Beyond the harness, each call site in both test files gets renamed, and two long calls wrap onto a second line. The local `Fits` helpers and the other file-local helpers stay where they are. Only `Solve` is shared, because it alone is identical across the two suites.

No new test is strictly needed, since this is a refactor and the existing suites pin its behaviour. They cover both roads, mass conservation to 1e-10, and agreement between frame and fixed grid within the stated tolerances. They also cover the refused, discretization-error and not-loaded outcomes with their step counts and store state. All of them should pass unchanged afterwards. That they do is the check that the shared helper kept the road dispatch, the amount tracking and the clock hand-off exactly as before.